When a sale line has a part already charged by an approved sale, the sale cell shows its price and discount badge differently from how the sale counts and sends the line. The cell should show the line's amount exactly as the cart counts it. The discount badge should appear only when the merchant has given the line a discount of their own, not just because something was charged already.

Today the cell takes the gross to cents, asks `item.discountOn(gross)` for what comes off, and shows gross less that. It shows the badge when that amount is non-zero or the percentage is non-zero. Once what an approved sale charged already is folded into the item's discount, a line with only a charged-already part would light the badge as if the merchant had discounted it. Also, subtracting by hand duplicates the item's own rule, which keeps the amount at 0.00 or above. So I use `item.amountOn(gross)` for the price, so the cell, the cart and the payment lines agree. For the badge I use `hasMerchantDiscount()`, which checks only the percentage and the discount amount.

A test should pin down four cases. A line with a charged-already part but no merchant discount shows no badge. Its price is gross less that part. A line whose combined discount exceeds the gross shows 0.00. A line with a merchant percentage still shows the badge.